Today the model pool's RPC worker and model server listen on the host's loopback, where any local program can reach them. We want them kept in a private network of their own where the kernel allows one, and we want the server itself to still reach them there. For that, the TCP dial and listen helpers in the networking base must be able to work on a socket that was created elsewhere, for example inside another network namespace, and not only on one they create themselves. Dialing behaviour, including honouring the context, must stay the same.

DialTcp currently does everything at once. It parses the host with inet_pton, checks ctx.Err(), and creates its own socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It then connects and waits in short slices so that the end of ctx is noticed. TcpListener::Listen also creates its own socket before setting SO_REUSEADDR and binding. A socket made in a private network namespace therefore cannot use this code, because both functions insist on making the descriptor in the caller's namespace. The pool code needs exactly that: a PrivateNet that hands back descriptors, which it then dials or listens on.

I'm splitting each function in two. DialTcp makes the socket and hands it to a new DialTcpWith(ctx, fd, host, port), and Listen makes its socket and hands it to ListenWith(fd, port). The rest of the logic moves into the With variants, unchanged for ListenWith and with the changes below for DialTcpWith. Because the descriptor now comes from the caller, DialTcpWith owns it from the start. Every early return must close it, including a bad address and an already-ended context. In the old order those two checks ran before the socket existed, so no close was needed. Now both go through the fail lambda. ctx.Err() returns a Status, so I unwrap it to an Error for fail rather than using RETURN_IF_ERROR, which would leak the fd.

A socket made elsewhere may not be non-blocking. The connect-then-wait loop relies on EINPROGRESS, so I set O_NONBLOCK with fcntl and keep its existing flags. For DialTcp's own socket this changes nothing. I leave close-on-exec to whoever made the socket. ListenWith probably needs the same close-on-failure care, and I should check the rest of its body for that. Tests should cover these cases: DialTcpWith closes the fd when given a bad address or a cancelled context; it connects with a blocking socket passed in; ListenWith on a fresh socket with port 0 reports a real port and accepts connections.